The record-file conversion steps each repeat the same open, walk every record, close sequence by hand, and some skip the "file did not open" check. The F09R0 block position is also a bare 613 in two places. Each step should walk its file the same way, and the block position should come from one shared layout so the steps cannot drift apart.

Today CopyF28Byte builds a RecordPatcher on kF28R0, loops with Load(i) until it fails, and calls Close. Unlike most siblings, it does not test whether the patcher opened. The other conversion steps repeat this loop with small variations. I'm moving the in-place patching steps onto PatchEach, which takes the file and a per-record callback, so the open check, loop and close live in one place. Inside a callback, `continue` becomes `return`. For CopyF28Byte the body stays the same: when the record reaches kF28To, the byte at kF28From is copied there. I should still confirm that PatchEach quietly does nothing when the file cannot be opened.

kBlockAt is the literal 613, and the 5.30 F09R0 patch writes moved text to that same offset. I'll take it from store::f09r0::kBlock.offset, so the 5.59 rearrangement and the 5.30 move share one definition instead of two matching numbers. Tests should pin that kBlockAt is still 613. They should also check that a record shorter than kF28To is left untouched, and that a missing F28 file causes no error.